Saving a statement line's edited amounts (je, yfkje, qkje and the note) currently says nothing when the line no longer exists, for example after another user deletes or rebuilds the statement. The caller should learn that nothing was written, so the clerk is told instead of the edit being silently lost.

Right now UpdateStatementLine builds an update on the given table (x_cwmxb or x_cwmxb_bak) keyed by iid. It calls up.exec() and discards the result, so the function returns void. If the iid row has gone, the update touches zero rows and the caller carries on as if the save worked. The simplest fix is to return whether exec() affected any row, that is exec() > 0, and turn the function into a bool. I am assuming exec() returns an affected-row count. That is worth confirming in the Statement class, because a function that returns 0 or −1 on success would break this check.

I prefer this to re-querying for the row first, since that adds a second round trip and leaves a race between the check and the write. The header comment and declaration have to change with it. Every caller of UpdateStatementLine also needs a look so it reports a false result to the clerk, probably by reloading the lines. A test should update an existing iid and expect true, then update a missing iid and expect false.